The offcut sheets kept in stock have no editor of their own. Only full sheet sizes can be kept in a directory, so offcuts can't be listed, counted or checked the way sheets are. I want an offcuts directory alongside "Листы". It should show the same type, colour, length and width columns, plus how many are in stock. An offcut should be named in messages exactly as a sheet is, for example "ЛДСП Белый 2800 × 2070", so the user reads stock the same way in both places.

The sheets editor builds its whole-number fields by hand, and does it in two places. One is the helper that makes length and width: required, ranged, between CuttingLimits::SheetMin and SheetMax. The other is the stock count: required, ranged, 0 to TMySheet::CountMax. The new offcuts editor needs the same kind of field for its sizes and its count. Copying four assignments a third and fourth time invites one copy that forgets to set ranged. A small factory on EditorField that takes name, caption, min and max is the obvious home. Both fields here then become one call each, and they behave exactly as before.

RowName builds the readable name of a row: the type, then the colour only when it isn't empty, then length × width. It reads everything through Model(), so it is tied to a TSheets instance. The offcuts editor names its rows by the same fields, which are named alike. I could copy the text, or make the offcuts editor derive from TSheets. Deriving would drag in the sheet checks, such as the duplicate refusal, which probably don't fit offcuts. So I'm moving the body into a public static that takes a RecordModel and a row. RowName then just forwards to it. The header needs the declaration and a forward declaration of RecordModel.

Sheets must not change at all. Existing tests of sheet row checks, including refused duplicates named by RowName, should still pass with the same wording, and an empty colour must still leave no stray space. New tests should cover three things. The offcuts editor must show its columns in order. A new offcut row must default sensibly. Opening either stock editor must keep the order open and untouched.